The warning box is now drawn and run by the window core: it is its own top-level window with its own turn of the loop. Headless tests cannot yet use it. The test backend still records a message and returns at once. Tests cannot see the box, read its picture, or close it with a key or a click. Pointer, click, close and frame helpers only reach the newest top-level window. Tests also need a way to say that the pointer has left the window, and to set the frame extents the display reports. Headless tests should be able to do all of this while a box is open.

Today the headless backend answers messageBox by appending an entry to its recorded boxes and returning, so no box window ever exists. It also keeps a pointer in display coordinates. pointerTo adds the window position to client coordinates to set it. cursorPos reports it unless a test has cleared pointerKnown through headlessSetPointerKnown. Every input helper, headlessClose and headlessFrame go through mainWindow(), so a test can only address the most recently created top-level window.

The core now owns the warning box, so that model no longer fits. The box is a real top-level window of its own class, tied to an owner that it disables while open. messageBoxWarning runs the loop until the box closes. The backend therefore stops drawing boxes and is only told that one opened. I replace the messageBox override with boxOpened. It still appends to boxes, but now stores the box window as well as the owner, text and caption, so a test can check the entry and reach the window. The core also keeps the pointer itself, per top-level window, in pointerIn and pointer. So the backend no longer needs cursorPos, and the display-coordinate pointer, pointerKnown, headlessPointerPlace and headlessSetPointerKnown can go. The case that pointerKnown used to cover becomes an explicit headlessPointerLeave, which calls windowCorePointerLeft on the main window and pumps.

While a box is open, the test runs inside the box's loop, usually from the idle hook. So input has to name its target. I give input a top-level argument and guard it with an isTop check: the backend must be active and must hold state for the window. That way a stale or child pointer does nothing instead of reaching the core. On top of that I add headlessClickIn, headlessKey (which calls windowCoreKey), headlessCloseWindow and headlessFrameOf. The existing helpers keep their behaviour by passing mainWindow(). headlessOpenBox asks windowCoreBoxOf for the box over the main window. The header says the main window excludes warning boxes. That depends on windowCoreLastTopLevel skipping them, which I still need to confirm; otherwise headlessClick would land on the box.

I am not making the headless backend simulate a box on its own. That would keep tests off the real code path, and the whole point is for the core to draw and route the box just as it does on the display.

The core probably uses frameExtents to place the box against the owner's outer frame. The headless display has no frame, so it returns false until a test calls headlessSetFrameExtents. It then returns that rect for any known top-level window. Reset has to clear hasExtents and extents alongside the rest. Other backends need the same interface change: drop messageBox and cursorPos, and implement frameExtents and boxOpened. HeadlessMessageBox gains the window field, and existing tests that build or compare entries may need to be adjusted.

Tests should pin several things down. messageBoxWarning returns only after the idle hook closes the box with headlessKey or with headlessClickIn on headlessOpenBox(). The recorded entry carries the owner, the text, the caption and the box window. headlessFrameOf on the box yields its own picture. Clicks on the disabled owner are ignored while the box is open. Destroying the owner takes the box with it. Input to a destroyed window is a no-op. headlessPointerLeave clears hover state. Finally, frame extents set by the test affect where the box appears.